The window ignores the desktop's appearance. Whatever font the user sets through qt6ct or KDE's settings on X11, the program replaces it with its own 8-point font, so a user who needs larger text cannot get it. A dark colour scheme is also replaced by white. A font that changes while the window is open (a theme applying late, or the user changing it) has no effect. The program should use the desktop's font and its dark colours. The window and its captions should grow whole with a larger font. Every help text should still fit on the help line, and the check pictures should stay visible on a dark background.

Today applyAppearance installs Fusion wrapped in GroupBoxStyle, builds a palette from the style's standard palette with Window, Button and Base forced to white, and then calls setFont(windowFont()) unconditionally. Anything a platform theme such as qt6ct, or KDE's kdeglobals, put on the application before that point is overwritten. The large-font test hides this: it sets 12 points itself after applyAppearance, so it never shows whether a real desktop font survives. MainWindow then computes layout::setScale once in its constructor, comparing font metrics against windowFont(), and buildWindow places the button frame, page stack, help line and divider lines once. A font that arrives later leaves the window at its old size.

The fix in applyAppearance is to record the application's palette and font before setting the style, because setting the style brings a palette of its own. If that palette is dark (Window lightness below 128), I keep it whole. Otherwise the white look stays as it is. For the font I keep the desktop's, unless it is the toolkit's own fallback, "Sans Serif" at 9 points, which means no desktop named a font. In that case the window keeps its 8-point font. The hard-coded whites and greys also need a look-aware replacement: the group box fill, the central widget, the help line background, the colour sample on the client page and the two dividers. Otherwise a dark palette would still show white patches. The scale computation moves into one shared function so that the constructor and a later relayout agree, and it probably should also account for desktops that raise text DPI.

For fonts that change while the window is open, I handle ApplicationFontChange in MainWindow::event. A pending flag coalesces bursts of changes. The relayout recomputes the scale and places the fixed parts again, so the geometry moves out of buildWindow into a separate placement step that also covers the page buttons. The current page has to survive this.

The test has to exercise the real routes, not just a font set by the program. Before QApplication exists, main points XDG_CONFIG_HOME at a temporary directory and reads a route from an environment variable shaped like kind:points with an optional :dark. For qt6ct it writes a qt6ct.conf, with the darker colour scheme when :dark is given, and sets QT_QPA_PLATFORMTHEME. For KDE it writes kdeglobals and sets the KDE session variables. Because a theme may apply its settings only once the event loop runs, main processes events once before applyAppearance, as the program would at start. With no route, the test keeps setting 12 points itself and restores the window font at the end so later rows are not polluted.

captionsWhole then checks that the application's point size equals the route's. It loosens the scale check to "greater than 1.0", since a route may ask for a modest size. It adds a check that every schema row's help text, measured in the help line's font, fits within the help line's contents width. This is a real risk once the line grows with the font.

A new case sets 14 points after the window is shown. It waits until the scale passes 1.5, checks that the width grew by more than half, and checks that the client page control scrollrate is still visible. It then runs the same fault scan. This case is skipped under a route, because the desktop's font is already set there. A dark-route case checks that the top of the central widget is dark (lightness below 100). It also checks that some pixel of the first video check picture reaches at least 3:1 contrast against its own window colour, which probably uses the contrast helper from the pictures header.